When a text pop-up menu is taller than the screen, it is placed with arrow strips showing that items lie above or below. Moving the mouse into a strip does nothing, so the hidden items cannot be reached or chosen. Holding the mouse over an arrow strip should scroll the menu toward the hidden items. Scrolling should go slower near the edge of the visible part.

Today FindItem and ChooseItem both take the item from ItemAt(mouse) alone. PlacePopupMenu already works out which arrows a too-tall menu needs and trims those strips off visibleRect_, but no code ever moves itemsRect_ afterward. A point in a strip either maps to an item that ChooseItem then discards, because the item is outside visibleRect_, or maps to nothing. I'll pull the arrow test out of PlacePopupMenu so it can be recomputed after each scroll. Then I'll add a shared step function that reports whether the point lies in an arrow strip and gives dh, dv and the slow flag. The view pop-up editor needs the same behavior, so the logic belongs in common code and not in this class.

Here, AutoScroll runs first. If it scrolls, the item returned is 0, so nothing gets hilited in the strip. ScrollMenu blits visibleRect_ with the host's ScrollRect when NewRegion gives a region. It then offsets itemsRect_, recomputes arrows_ and redraws. The step is capped at 16 and at the number of pixels still hidden, and the final step is partial. When slow is set, the host gets a Delay of 10 ticks, which requires IViewHost to gain Delay. Tests should pin the offset after one step, the presence of "delay 10" near the edge, a point beyond the strip returning false, and a point inside the visible part still finding an item without scrolling.